On an X server whose default visual is 8-bit PseudoColor, the program cannot show its own window, because SDL's window surface cannot be drawn there. Users on such screens, like older or emulated X setups, should still get the full-screen or windowed display, with correct palette colours. Screens that cannot be supported at all should fail with a clear one-line message.

Today RunDisplay always opens an SdlSession. On an 8-bit PseudoColor default visual that fails or draws nothing usable. The X11 session code already handles hack windows: it opens a display, adopts a given or root window and wraps it in X11Canvas and X11Events. But MakePixelLayout rejects anything but TrueColor, and that path never creates a window of its own. Rather than teach SDL about colormaps, I'll probe the default visual before SDL starts. ProbeScreenBinding returns kSdl when SDL_VIDEODRIVER names a driver other than x11, or when no X display opens, so SDL keeps its own errors. Otherwise ChooseScreenBinding decides. TrueColor or DirectColor stays on SDL, 8/8 PseudoColor goes to a new X11 path, and anything else gets an error.

The header declares X11ScreenOptions, holding windowed and a size that defaults to 800×600, plus OpenX11ScreenSession. The session needs an owned window with a private colormap, freed before the display closes. It also needs the canvas at 8 bits per pixel and a pump that handles signals. RunDisplay's body then moves into a template, RunOn, shared by both session types. Tests should pin down ChooseScreenBinding for each visual class, and check that PaletteCells scales each 0–255 channel by 257.